Several agent test files each keep their own copy of the same two helpers. One pulls the text part out of info-pipe records by cutting each record at the first '|'. The other joins a range of texts into a bracketed string for comparisons and failure messages. The copies have already drifted in names, signatures and in whether they wait for records. I want one shared way, in the test-support log collector, to get logged info texts and render them bracketed. The tests should keep asserting exactly what they do now.

In this test file, LoggedTexts reads collector.Messages(kInfoPipe) without waiting and keeps each record's text up to the first '|'. Joined concatenates "[text]" from a start index, with a default of 0. The other agent tests repeat this. One version calls Texts(collector, atLeast) and goes through WaitForMessages. Another builds Logged by skipping record 0 by hand. Each carries its own Joined. The copies match in behaviour but not in shape, and any fix to the record format would have to be made in every copy.

I'll put InfoText and Bracketed as free functions in the testsupport namespace, and add LogCollector::WaitForInfoTexts(count, timeoutMs), which maps WaitForMessages(kInfoPipe, ...) through InfoText. Another route is to give Messages a text-extracting overload. A waiting helper fits better, because most callers already wait. Passing a count of 0 covers the spots that only want a snapshot, since WaitForMessages should return quickly when nothing has to arrive. I still need to confirm that its loop really does that. The header needs the declarations and a default for `from` in Bracketed, because several callers use it with a single argument. Each test file needs a using-declaration for Bracketed, and the local helpers go away. Here, LoggedTexts(collector) becomes WaitForInfoTexts(0), and Joined(..., 1) becomes Bracketed(..., 1).

The edge cases are records with no '|', which substr(0, npos) keeps whole, and a `from` index past the end, which should yield an empty string. The tests that exist should pass unchanged. That shows the shared helpers produce the same strings the per-file copies did, for both the exact-match and the skip-the-start-record cases.